The librarian's main function does everything in one place: it reads the arguments, takes out the common options, checks that a command and a library are present, and then picks the command through a long chain of string comparisons. This is hard to read, and adding a command means touching that chain and knowing each command's argument shape. I want main to read as a short sequence of steps, with each command letter tied to its handler in one obvious place. The exit status, the messages and which words count as options must not change.

Today main calls rook_arguments, then loops over the arguments. It drops those that msg_std_option accepts and collects the rest into a vector of words. It reports 1480 when fewer than two words remain, and then matches words[0] with strcmp against "r", "d", "o", "x" and "t". Four handlers take the library, a pointer to the remaining words and their count. rook_table takes only the library. An unknown command reports 1488 and the run exits 1. Otherwise it exits with msg_exit_status(). The code after the 1480 report reads words[1], so that report probably ends the run. I keep that ordering unchanged.

The awkward part is rook_table's different signature, which is the reason the dispatch is an if/else chain and not a lookup. I give rook_table the same three parameters and leave the operands unnamed, so all five handlers share one function-pointer type. A static array of name and handler pairs then replaces the chain. A loop compares each name with strcmp and calls the match with words[1], words.data() + 2 and the remaining count. If nothing matches, it reports 1488 with the word and returns false. I thought about switching on the first character, but that would accept things like "rx" as "r". Exact string matching keeps today's behaviour. The word collection moves into its own function that returns the vector. The 1480 check stays inside it, so main becomes the tool name and three commented calls.

Edge cases. "t" with extra operands ignored them before and still does, because the operands are passed but unused. Common options anywhere before or among the words are still stripped by the same loop. The mapping from failure to exit status 1 is the same. I should check whether any other code calls rook_table with one argument, because that caller would need the new signature.

Tests should show that each of the five letters reaches its handler. An unknown command should give message 1488 and status 1. A missing library should give 1480. A warning-level option placed before the command should still be consumed rather than taken as the command. "t" followed by stray names should still list the table.